Reading a bill of materials keeps a record of every line of the file before looking at it, and there is no limit on how many component lines it accepts. A file within the size limit that holds nothing but line ends (20 MB of newlines, say) therefore costs far more memory than its size suggests. A file with a huge number of short rows is also read in full. Reading should use memory in line with the file itself. A file with more than 100000 component lines should be refused with a clear message, "La distinta base ha troppe righe (più di 100000): non è una distinta base?", and no rows should be returned.

Today `Righe` walks the decoded text once and builds a `QList<Riga>`, one entry per line. Every CR LF, lone LF or lone CR ends a line. Blank lines still get an entry, because they still count for numbering. `LeggiDistinta` then indexes that list twice. It searches the first `RigheCercaIntestazione` non-blank lines for the header and remembers `primaDati`. It then loops from there to the end, building `esito.righe`.

Each `Riga` is small, an int plus a `QStringView`. But a file within `DimensioneMassimaDistinta` made only of newlines turns every byte into a list entry, so the memory cost is a multiple of the input. The only line check that applies to each line is `LunghezzaMassimaRigaDistinta`, and that guards long lines, not many short ones. Nothing limits how many component rows end up in `esito.righe`.

I could keep the list and cap how many lines it holds. That would still pay for all the blank lines, and it would mix a storage limit into line splitting. The code already reads the lines strictly in order, so an object that hands out one line at a time is a better fit. I'll turn `Righe` into a small class holding the view, the current position and the next line number, with a `prossima(Riga*)` that returns false at the end. It needs the same splitting rules. A CR directly followed by LF counts as one line end. The text's final line is produced only if characters remain after the last line end, which matches the old `inizio < n` case.

With one cursor, the header search and the data loop share the same stream. Data starts right after the header, and `primaDati` is no longer needed. I'll use `esito.rigaIntestazione == 0` as the "not found" test. That works because line numbers start at 1, but I need to confirm that `LetturaDistinta` starts `rigaIntestazione` at 0. The search still counts only non-blank lines and stops after `RigheCercaIntestazione` of them.

For the row limit I'll add a `MassimoRigheDistinta` constant of 100000 next to the other limits in the header. In the data loop I'll check it after skipping blank lines and before building the row. When `esito.righe` already holds that many, one more non-blank line sets the error, clears `esito.righe` and returns. That means exactly 100000 rows pass and the 100001st fails. The check counts entries in `esito.righe`, so I should confirm that every non-blank data line, even a faulty one, is appended there. Otherwise lines that are not appended would escape the count.

The tests should cover a header followed by 100001 copies of a short row, which must give the "troppe righe" message. They should also cover 20 MB of bare newlines, which must come back quickly with the no-header error and no large allocation. The existing cases for CR, LF and CR LF endings, line numbering and the header-only file should keep passing unchanged. They show that the line splitting behaves as before.